When a module takes over channel 0 to write its own log, the default log file stays behind. It may be empty and clutter the log folder, and it still holds a file name that another of our logs may want. On takeover, the default file should be released, and deleted if nothing was ever written to it.

Today `CLog::RemoveChannel`, under `m_lock`, takes the channel record's sinks. For a channel other than 0 it removes the record. For channel 0 (`m_defaultChannel`) it only empties the record. The sinks are then released outside the lock. Releasing channel 0's sinks does not deal with the default file sink's file, so that file stays on disk even when no line went into it, and its name stays taken. The fix is to capture `m_defaultFileSink` inside the lock in the branch for the default channel, holding it in a `CountedPtr` so it outlives the sink release. After the lock I cast it to `CFileLogSink` and call `LetGo()`, which lets the file go and removes it if it is empty.

The call sits outside the lock, like `ReleaseSinks`, because the sink's work may log. The cast assumes the default file sink is always a `CFileLogSink`; that needs a look. I also need to check whether `m_defaultFileSink` can be null, which the check on `defaultFile` before the call already allows for. The comment on `LogRemoveChannel` should mention the new behaviour. Tests should cover three cases. Removing channel 0 with an empty default file deletes it. Removing it after a line was written keeps the file but frees it. Removing any other channel leaves the default file alone.